When a tree asks for a grid with more than 16383 columns or rows along a side, the Tree Designer does refuse it, but only partway through loading. By then the window may already be opened or showing the new tree. Opening the designer on such a tree, or on such a view, should be refused before anything changes, with the same error and without the very-large-grid question.

Today the refusal lives at the top of applyGridSizeRule. It reads geometry_.cols and geometry_.rows, so it can only run once the model holds the tree's size. LoadDetails calls showTree and model_.takeTree before that point is probably reached, so the error comes after the window has changed. I want the check to run first in LoadDetails. It has to work from the tree and the view name alone: for an empty sView, the full grid from GetFullGridColRow, and otherwise the viewpoint's GetCols and GetRows. I move the message and the kMaxSide test into a static refuseTooLargeGrid(cols, rows), which applyGridSizeRule keeps calling, so the text stays in one place. A static refuseTooLargeView wraps it for the tree-and-view case. A view the tree lacks leaves cols and rows at 0, so nothing is refused, and that case is left to the view switch.

The test should load a 20000 by 5 tree with the empty view and expect the exact error text. It should also check that the form stays hidden and that no question box was shown. Then it loads a normal view "V" and switches to a 5 by 16384 view. That switch should show the error, keep viewpoint "V", keep the title, and keep the box at cell 1,1.